When I'm typing in a row of the property panel and save, with Ctrl+S, the Save icon or Save as, the panel stays open and the keyboard stays in that row. Keys typed quickly after the save go into the row after its text has already been written to the file, so the row no longer matches what was saved. Every other event that hides the panel returns the keyboard to the sheet. Saving should do the same, and that includes a Save as that is cancelled. Keys typed ahead of the save must not type, delete, move or send anything. After the save, the sheet should take the keys as usual.

Right now `TFileHandling::Save` calls `CommitPendingEdits`, has the project saved and reports the result. It leaves the listing untouched, and the comment there says why: the edited row keeps its caret, and keys typed ahead of the save continue in it. `SaveAs` updates the title and reports inside its success branch and does nothing to the listing. The tests hold this in place. `EnterOrSpaceAfterwardsRemovesNothing` expects the panel to stay visible for the save cases, focus to be on the Name edit with the caret at the end, and a Backspace plus click afterwards to hand the keys back to the sheet. `GoIntoThePropertyRow` checks exact row texts such as "34Druck" and "ruck" and exact caret positions after the save.

The trouble with that behaviour is that the save splits the row in two. The file holds what was committed, but the row goes on collecting keystrokes, so the text on screen is no longer what was saved. It is also the only case where the panel hides-or-not rule differs. A page switch, a drag, the channel list and a sheet tab all close the panel and put focus on the sheet. I would rather have saves follow the same rule than keep special caret handling that the tests have to track keystroke by keystroke.

So I'll call `TPropertyEditor::HideListing()` at the end of both `Save` and `SaveAs`. In `Save` it has to come after `CommitPendingEdits` and the project save, so that the row's text reaches the file before the row goes away. In `SaveAs` I'll put it after the success block rather than inside it, so a cancelled Save as also closes the listing. That is the simpler rule: any save gesture ends editing. When `Save` falls through to `SaveAs` because there is no file yet, it returns right after, so the listing is hidden once either way. I still need to confirm that `HideListing` sends focus to the sheet, as the other hide paths do, and not along the tab chain to a ribbon button such as "Entfernen". Avoiding that is the whole point of the first test.

The keys typed ahead need care. They are queued before the save and delivered after it, when the row they were typed into is hidden. They must go with that row and not fall through to the sheet, where Delete would remove the instrument and arrows would move it. I should check how the hidden edit handles them, and whether the Edit page stays on tab index 1. The new test comment says the line is closed while the Edit page shows.

In the existing test, the three save cases and the windowed Save as case now expect the sheet as focus and the panel hidden. I'll add a cancelled Save as case with no file and `saves` false. The caret and Backspace blocks go away, and the header comment changes to list saving among the hiding events.

The typed-ahead test gets a new name and runs over both Ctrl+S and Save as, each combined with "34", Delete, and Left, Left. Each round uses a distinct name, "Kessel" plus the round number. It should pin down that the saved file holds that name exactly once, the panel is hidden, focus is on `CurrentSheet` and `Denom` equals the name. The element count should stay at 2, the position unchanged, the selection at 1 and the tab at 1. After that, Right should move the selection by 10 pixels and Left should bring it back. Reopening the row should show the saved name with nothing typed ahead. At the end, the saved file should still list two `QXNUMERICDISP` entries.